When the portal is reached over https and its certificate cannot be verified (no CA file, expired, wrong name, or from another CA), the login window should not talk to the server. The login should end as a download failure that names the HTTP client's certificate error and the server it came from. Today nothing reports which server failed or why, so the user cannot tell what to fix.

Today OAuthLoginFlow learns of a failed page only through NavigationFailed with an HTTP status or kDownloadFailureCode. That gives kOAuthDownloadFailed or kOAuthNavigationFailed and nothing else. A certificate rejected by the embedded browser would show up as a plain download failure with no host, and the error box could not say which server to fix. I want a separate entry point that the dialog calls when verification fails. It records the status as TransportErrorCode(CURLE_PEER_FAILED_VERIFICATION), so the message matches what the curl-based token exchange reports for the same problem, and it keeps the host. I route it through NavigationFailed so the status handling stays in one place. I then force the result to kOAuthDownloadFailed, because the transport code is not kDownloadFailureCode and would otherwise be classed as a navigation failure. The host is kept after that. A second failure after the flow finishes must change nothing.

Everything that opens the dialog now has to pass the CA file along: PortalDialogs::RunLogin, QtPortalDialogs, the scripted test dialogs and PortalLoginDialog. PortalLogin probably needs to append the failing server's host to the error text. The tests should check that only a good certificate the CA file vouches for logs in. A missing CA file, an expired certificate, a wrong-name certificate and a foreign-CA certificate should each give kOAuthDownloadFailed with the transport status and host "127.0.0.1", and the portal should receive zero requests.